The "Life List Total: N" caption on the main menu's LBLLIFELIST is built in more than one place: the menu's own life-list command builds it, and so does the census form when it unloads. A wording change has to be made in every copy. The main menu should own that caption in one place, so every window that refreshes the total shows the same text.

Right now MNULL_Click sets LBLLIFELIST's text by joining "Life List Total: " with BRELMOND::LIFE_LIST_TOTAL. FRMCENSUSDATA::Form_Unload reaches into the menu's public LBLLIFELIST and builds the same string again when LIFE_LIST_SHOWN is set. Other windows may do the same and still need a look. I'm adding a public member, SHOW_LIFE_LIST_TOTAL, to FRMMAINMENU that writes the current total into the label. MNULL_Click and the census form's unload both call it. The label stays public, because the windows the menu opens set some of its controls. The helper only sets the text. Showing the label and repainting stay with MNULL_Click, and the LIFE_LIST_SHOWN check stays with the callers.

In the same header the base class moves from the app form to ui::Form, included from "ui/form.h". That matches the other files, which now take layout helpers such as place, make_label, set_colours and form_font from ui instead of app. A test should check that after the total changes, each caller leaves LBLLIFELIST reading "Life List Total: " followed by the number.